The asset tool has been renamed from pelterra-voxa to pelterra-build, but the tests still run the old executable and point at the old demo shader directory. They need to exercise the tool under its current name so the test suite keeps testing what ships.

Right now the command test is called VoxaCommand.ReportsBadInputAndUsage. It takes its tool path from the PELTERRA_VOXA compile definition and checks exit statuses. Running the bare tool gives 2, and running "paint a b" also gives 2. Since the executable is now pelterra-build, that definition is probably gone or stale. The window test also builds its sprite and text files by shelling out to PELTERRA_VOXA, and it loads shaders from demo/shaders, which appear to live under share/effects now. I am switching both files to PELTERRA_BUILD and updating the shader path and the header comment.

I am renaming the test to BuildCommand.SingleFileWritersReportBadInputAndUsage rather than keeping the old name. The new name says what is covered: the single-file writer subcommands' handling of bad input and usage. I leave the expected exit codes alone, because only the tool's name changes, not how it behaves. The build files still need checking, so that PELTERRA_BUILD is defined with the new executable's path and PELTERRA_VOXA is no longer relied on anywhere.